On a display shorter than the camera settings dialog, the whole dialog scrolls as one piece. The title row and the Cancel and Done buttons scroll away with everything else, so the user has to scroll just to confirm or close. The size is also worked out while the dialog is being built, before it is shown. It may not allow for a window manager's frame, so the dialog can still overflow the screen. What is wanted: the title and the buttons always stay visible, and only the preview and settings area between them scrolls. At full size the dialog should still look as it does today.

Today `buildUi` starts by fixing the dialog's size to `sizeWithin(QSize(660, 760), availableAreaFor(this))`. It then hands the entire styled surface to `scrollingBody`. Everything lives inside that one scroll area: the title row, the preview pane, the hint, the settings panel and the button row. When the display is too short, the buttons end up below the fold, which is the worst part to hide in a modal dialog. The size is also computed once, during construction. That is before the dialog is placed on a screen and before any window manager frame exists.

The other dialogs are moving to a single pattern, and I want this one to match. The audio settings and permission dialogs now gather their middle content into a plain `page` widget between the heading and the buttons. They call the shared placement helper with the wanted size and that page. The placement code's `DisplayFit` now allows for the frame through `frameAround` and fits again once the real frame is known. So I add the surface itself to `outer`, with no wrapper. I build a `page` widget with a zero-margin `QVBoxLayout`, and the pane, hint and settings panel become its children. `page` goes into the surface layout with stretch 1, after the title row and before the buttons. Finally I call `fitToDisplay(this, QSize(660, 760), page)`. The helper probably puts the page inside the scroll area that `DisplayFit` expects; I still need to confirm how it does that.

I make that call after the button row is added, at the end of layout building. That way the minimum size hints include the title and the buttons, and the wanted size is only applied once the layout is complete. Nesting a scroll area around the whole surface again is the easy option the old code suggests, but it is exactly what causes the problem, so I leave it out.

A few details keep the full-size look unchanged. `pageLayout` takes its spacing from `layout->spacing()`, so the gaps between pane, hint and panel stay the same as before. The panel keeps its stretch of 1, now inside the page, and the page itself takes the surface's spare height. The preview switch is placed with `move(560, 148)` relative to the pane. Its parent is still the pane, so reparenting the pane onto `page` leaves its position alone. The pane keeps its fixed height of 190. The dialog's rounded surface suggests it may be frameless; in that case `frameAround` allows for no frame, which is correct.

A test should show the dialog on an available area lower than 760. It should check three things: the dialog plus any frame fits inside that area, the title and the Done button sit within the visible dialog without scrolling, and the page area is the part that scrolls. A second test on a large area should find the dialog at 660 by 760 with the same content as before.